The coil calculation modules (toroid, multilayer, round-wire and round-wire quality) do more than calculate. Alongside the numeric formulas they parse entered text, look up cores by name, and format results into display lines with a decimal separator. The numeric layer therefore depends on the text-entry and display code, and on the catalogue's line format. The calculation code should deal only in numbers and typed values. Parsing user text and producing result lines should happen elsewhere. What the user sees for each calculation, including error messages and the order in which fields are checked, must stay the same.

Right now the toroid calculation source has two layers in one file. One is the numeric layer: findToroidCore, toroidWinding, toroidDesign and measuredToroid, built on finite and productOf. The other is the catalogue glue. toroidRun, toroidDesignRun and measuredToroidRun take an array of string views, push each numeric field through narrowedRealEntry or integerEntry, call the numeric function, and write into a ResultLine with realDisplay and addCount. toroidCoreLine formats a catalogue core's listing row. A private coreNamed helper turns a failed lookup into an EArgumentError carrying strings::UnknownToroid. The multilayer, round-wire and quality sources follow the same pattern with their own run and text-returning functions.

That mixing is why the calc sources include IntegerEntry, NarrowedRealEntry and RealDisplay. It is also why the toroid header pulls in Catalogue.h and DecimalSeparator.h. I want calc to depend on nothing text-shaped. So I take the glue out of calc entirely instead of hiding it in an anonymous namespace or behind a separate header in the same directory. Keeping it in calc, even split off, would keep the dependency direction wrong. With the glue gone, the toroid source no longer needs the numtext includes or <string>. The header keeps ToroidCores.h, <cstdint> and <string_view> for the numeric declarations. GermanStrings and Exception stay included, presumably because other refusals in the file still use them; I should check that before dropping anything further.

The behaviour has to survive the move exactly. The header comment spells out the contract. For "ringkern" and "ringkern-entwurf" the core name is looked up first, then the remaining fields are parsed in order, before any value check. An unknown core must still raise the UnknownToroid message with the name substituted. The multilayer glue parses former, width, wire and pitch, then the fifth field, and only then validates through multilayerWinding. The round-wire glue parses diameter, wire and pitch before turns or inductance. Wherever this code ends up, those orders must hold, because a user typing two bad fields sees the first one's error. The DomainErrorHandler parameter is unused in the toroid runs, and the new home should accept it the same way the catalogue expects.

Everything that referenced these functions has to follow: probably the catalogue table that maps "ringkern", "ringkern-entwurf", "ringkern-mass" and the multilayer and round-wire names to their run functions, the core listing that used toroidCoreLine, and whatever displays the RoundWireText, RoundWireDesignText and RoundWireQualityText results. The declarations of those text structs and functions in the other calc headers need to come out as well. I still need to check each of them.

For tests, the numeric calc tests should build without linking numtext. They should give bit-identical results for toroidWinding, toroidDesign and measuredToroid. The relocated glue needs tests that pin the exact result line for each calculation under both decimal separators, the unknown-core error text, and the field-order precedence of errors when several entries are invalid.